Printed customer cards only find pictures by reading files from the local book's "img/" folder. A book kept on a database server holds its pictures in the book itself and has nothing in that folder, so its cards print with no pictures. Card printing should get each customer's picture from the same place the book keeps it, local folder or server, so that cards from a server book show the same pictures as the editor. The print tests need to keep working, and still check that a picture named in a column appears on the card.

Today CardSources carries a pictureFolder string, the table folder's "img/", and card printing works out the path from the stored column name under that folder. The caller that builds the sources passes dbPath plus "img/". This assumes every book keeps its pictures as files on the PC. A server book stores them in the book instead, as the new PictureStore test shows: after a load the picture folder stays empty and ReadPicture returns the image. So any card printed from a server book finds no file and draws nothing.

I am replacing the folder with a function in CardSources that takes the stored name and returns a QImage, null when there is none. I am not passing a PictureStorage or a Query into the card code. A plain function keeps printing free of storage details, and the caller can decide where pictures come from. PrintList builds a PictureStorage from the class query's database and dbPath, and the function wraps QImage::fromData on whatever pictures.Read returns. The header needs QImage and <functional>. The card drawing code still needs a look: it must call the function where it used to build a path, and it must handle an empty function, because most tests now pass {} for it. A null image should draw the same empty picture area a missing file did. An empty stored name should probably skip the call altogether.

In this test file every call that passed dir.path() or dir.path() + "/" as the folder changes. The tests that do not care about pictures pass {} instead. These are the layout test, the name-and-title test, and the progress and cancellation tests. The test that checks a picture really lands on the card needs a real source, so I give it a small lambda that loads QImage(dir.filePath(name)). That keeps its fixture files in the temporary directory exactly as before. Using filePath also removes the difference between the two trailing-slash forms the old calls used.

The tests should pin down two things. With no picture function, printing still succeeds, keeps the same page counts, and reports progress as before. With a function that returns the fixture image, the rendered page still shows the picture where the folder-based version put it. The server case itself is covered by the PictureStore test against a real server, which skips when PELLOR3_TEST_SERVER is not set.